The Transpose dialog, like the Tempo dialog beside it, is tied to the main window. It takes the whole main form and reaches through it for the session, the language, the command blocking and the window to centre on. As a result, the dialog cannot be built or tested without a full main window, and every change to the main form's header forces it to recompile. The dialog should depend only on what it really uses: the session, a way to switch a menu command off and on, and its parent window. Its behaviour should stay exactly as it is.

Today TEditTransposeForm holds a TMainForm& and uses it in four ways. It reads Form.Language() in the constructor. It reads Form.Session for Loaded(), Song().Lyrics.Count() and Transpose(). It calls Form.BlockCommand(TCommand::EditTempo, true/false) to grey out Edit > Tempo while it is open. It calls CenterOn(this, &Form) to position itself. None of these needs the main window as a type, but because of them the source includes gui/MainForm.h and the header forward-declares TMainForm. That couples the dialog to the main form, and the dialog cannot be constructed on its own.

The fix is to narrow the dependencies. I pass a TSession& for the song and the language, which the session already exposes. I pass a std::function<void(TCommand, bool)> for the command blocking. For centring I use parentWidget(), since the parent passed in is the window the dialog should centre on. I considered a small interface class with a virtual BlockCommand instead of the callback. A callback is lighter, and the main form can hand over a lambda that forwards to its own BlockCommand. I am making the identical change to TEditTempoForm so the two dialogs stay symmetric; that one blocks EditTranspose instead. The header now needs <functional> and session/CommandTable.h so TCommand is complete in the std::function signature. TSession can stay forward-declared because only a reference is held.

Some edge cases need care. CenterOn previously received the main form explicitly. It now gets parentWidget(), so the constructor's parent must be the main window. If someone passes nullptr, centring falls back to whatever CenterOn does with a null widget, and I still need to check that. BlockCommand is stored by value and moved in. An empty function would throw when called, so callers must always supply one. The true/false pairing on show, OK and Cancel stays unchanged. The main form's construction of both dialogs has to be updated to pass Session and a forwarding lambda, and I need to check whether anything else constructs these forms.

A test should build the dialog against a bare TSession with a recording lambda and no main window. It should check three things. ShowForSong on an unloaded session does nothing and does not block the command. On a loaded session it blocks EditTempo with true. Both OK and Cancel release it with false. The equivalent test for the Tempo dialog should expect EditTranspose.